When saving a branch grid fails, the message reads "<what> was not saved." with a fixed "was". For plural subjects this gives "The barcode quantities was not saved." and "The branch level prices was not saved." Every failure message should read as a correct sentence.

Today WriteBranchGrid appends " was not saved." to the `what` text it is given. The callers pass bare subjects: "The stock", "The min stock", "The max stock", "The barcode quantities" and "The branch level prices". The last two are plural, so the verb is wrong for them. I could add a plural flag to WriteBranchGrid, or choose "was" or "were" from the subject. A flag adds a parameter to every caller just to pick one word. Guessing from the text would be fragile. It is simpler for each caller to pass the subject together with its verb, so WriteBranchGrid only appends " not saved.".

The contract in the header comment therefore changes. I will restate it, with "The stock was" as the example. Every caller must change at the same time. That covers the PageSpec entries and their field comment, and the branch prices page. I will also spell out "minimum" and "maximum" to match the figure names. A test should check the exact failure text for a singular page and a plural page, for example "The barcode quantities were not saved.", followed by the reason and "Nothing was written.".